When I cancel the panel for the last sinogram and the remembered last name has no directory, the series cannot be deduced and the run stops with "COULD NOT DEDUCE REQUIRED FILE SEQUENCE". A bare remembered last name should be taken to sit beside the first sinogram, so the two names describe one series.

Today ZYT_INPUT_SINOPARAMETERS stores the panel's answer in remembered.last_file only when retstat is 0. On a cancel it keeps whatever name was remembered and passes it, together with remembered.first_file, to zyt_deduce_series. If that remembered last name is bare while the first name carries a directory, the two names do not describe one series, so the deduction fails. The panel itself would have offered the name in the first sinogram's directory, so a cancel should mean the same thing.

My fix touches only the cancel path. When IO_DIRPATH of the remembered last name is empty, I prefix it with IO_DIRPATH of first_file. This relies on that directory probably ending in a separator; I need to check that, and also that passing status to IO_DIRPATH leaves it good. A name that already has a directory stays as it is. A chosen name is still taken exactly as given. If first_file is bare too, the prefix is empty and nothing changes. An end-to-end test should cancel the last-file panel with a bare remembered name and check that the series in the first file's directory is found.